Exports with many rows spend time copying the locale once per size value whenever it omits group separators, as the C locale does. The locale should be prepared once per export, with output unchanged ("1,234.50 MB" for C, "1.234,50 MB" for de_DE).

Right now HtmlReport copies s.locale and clears QLocale::OmitGroupSeparator itself before handing it to FormatMegabytes, so HTML never hits the slow path. The text and CSV writers bind settings.locale by reference instead. For the C locale, FormatMegabytes then sees the flag and builds a fresh QLocale on every call. The output is correct, but the cost grows with the row count. I want one helper that returns the locale with grouping forced on. HtmlReport, TextExport and CsvExport each call it once, and FormatMegabytes reuses it in its own fallback.

I keep the check inside FormatMegabytes rather than dropping it. Other callers may still pass a raw locale and should get grouping, as the header comment promises. Locales that already group are unaffected. A test should pin the size strings for C and de_DE in all three writers, so that routing the locale through the helper changes no output.